The benchmarks time the colour stages, hue/saturation included, only from a picture into a separate output buffer. The pipeline runs these stages in place, though, and in place is not always the same work for the processor, so the numbers we publish may not reflect what the pipeline actually costs. Hue and saturation should also be measured in place, for both the 24-bit and 48-bit RGB formats, with results reported in milliseconds like the other stage benchmarks. The existing comment that calls the two modes equivalent should be corrected.

Today Stage takes a region converter, picks a source buffer from the scene and writes into a separate buffer of the same format. Its comment justifies this by claiming that in-place stages read and write position by position, so separate output is the same work without the picture degrading between runs. That claim is not right at the processor level. When source and destination alias, a load can overlap a store that is still in flight and has to wait for it, so in-place timing can differ. The pipeline runs the colour stages in place, so we are probably missing a real cost.

I am adding an InPlace benchmark next to Stage instead of giving Stage a flag, because it needs different setup: it copies the picked buffer out of TheScene once and then applies the converter with the same buffer as both source and destination. Repeated runs change the copy, but the vector hue/saturation kernels take the same time whatever the pixel values are, so the drift does not affect timing. That argument holds only for kernels with that property, which is why I register it just for HueSaturation24 and HueSaturation48. Both use the block {40, 0, 60, 10}, kMillisecond units and SetBytes on the buffer. The block is copied every iteration because Apply gets a mutable pointer to it. DoNotOptimize and ClobberMemory keep the writes from being elided.

Stage's comment changes to drop the equivalence claim and point to InPlace. There is nothing to test beyond confirming that the two new benchmarks run and report bytes in line with the separate-buffer variants.